The colour button's drop-down list always opens at one fixed size below the button, even when it holds only a few short rows, which leaves empty space. It should fit its rows: never larger than today's fixed size and never narrower than the button.

Today OnClicked drops the list down below the button at a fixed size, kDropDownWidth by kDropDownHeight (299 by 301). That box ends one pixel inside the button's right edge and overlaps its bottom edge, and it is used whatever the list holds. A list with few or narrow entries, including the single entry shown by a button without entries, still opens at full size with dead space. I don't want to drop the constants, because they still mark where the box may reach. So I'll treat them as the upper bound. Inside that bound the list takes the extent of its rows, and its width is clamped from below to the button's width.

The comments on the constants and on OnClicked have to say this. The measuring of rows happens in the OnClicked body, which still needs a look. A test should check that a short list opens smaller than the maximum, that a long or wide list is capped at 299 by 301, that a narrow list is exactly as wide as the button, and that the current entry is still selected.